The message dialog test checks the kind's colour only through the title and shape style sheets. It never checks how the dialog actually looks. The frame should be painted in the kind's colour over a light grey background, and a test should fail if either goes wrong.

Today the `kinds` test in the `FrmDoalogTest` class only inspects properties. It checks that the style sheets of `lbTitle` and `sh` contain the kind's colour name, that the picture is 48 by 48, and which of `bYes`, `bNo` and `bOk` are shown. None of that proves the dialog renders a frame in that colour. A style sheet can name the colour while the painted frame comes out some other way, and the background could drift from the intended light grey without any check noticing.

I plan to render the dialog with `grab()` and read pixels from the resulting image. A pixel on the left edge at (0, 50) should be the frame, so it must equal the kind's colour. A pixel further inside at (10, 90) should be background, so it must equal QColor(226, 226, 226). The check runs for every kind the test already iterates over, so each colour is covered. The coordinates depend on the dialog's current geometry. If the layout moves the title or picture over (10, 90), that point needs rechecking. Grabbing the widget directly avoids needing the window exposed.